The presentation scaling and bar tests assert results for inputs no caller should pass: a picture with zero width, and destination rectangles that start at a negative origin or lie past the output's edge. Those expectations lock in handling of caller mistakes. The tests should cover only valid inputs.

Today `TheGamePictureOnCommonOutputs` ends by expecting `PlanPresentScaling(0, 600, 800, 600, kStretch)` to return a default `PresentScaling` ("no picture"). The bar table in `BarsCoverExactlyWhatTheDestinationLeavesBlack` also has two degenerate rows for a 48×27 output. One is {-5, -5, 10, 10}, expecting 2 bars. The other is {60, 0, 70, 27}, which starts beyond `kWidth` and expects 1 bar. None of these describe a real presentation. They only fix whatever the code happens to do with a bad argument, and that stops the code from treating such input as a precondition. The font table test has the same pattern with unknown fonts and alignments, so I am trimming that one in step.

I could turn these rows into death tests. I would rather not fix the failure mode either, so I am dropping them. The valid edge cases stay: the empty destination {} expecting 1 bar, and the flush {0, 0, 40, 27} expecting 1. The tests should still pin down that the destination stays inside the output across the sweep, and that the bars cover exactly what the destination leaves black.